The audio and GPS/text write calls in the MP4 writer C API reject zero-length payloads with -1. Callers sometimes need to write an empty sample or text entry at a given timestamp, possibly with a null data pointer. Empty writes should be accepted, and negative lengths should still be refused.

Today MP4WriterWriteAudio2File and MP4WriterWriteGps2File return -1 whenever data is null or length is not positive. A zero-length write, such as an empty text marker at a timestamp, is therefore refused even though there is nothing to read. I want the check to reject only what is actually wrong: a negative length, or a null pointer paired with a positive length. A null pointer with zero length should pass. Relaxing the check alone is not enough, because BytesOf would then build a ByteSpan from a possibly null pointer cast to uint8_t*. So for length 0 it returns an empty span, and WriteAudio and WriteText always get a well-formed empty span whatever pointer the caller passed.

I still need to check that WriteAudio and WriteText handle an empty span sensibly rather than failing or writing a corrupt sample. Tests should pin down four cases: (null, 0) and (non-null, 0) are accepted, (null, 5) returns -1, and a negative length returns -1. A null writer must still return 0.